The DBI error codes are defined again and again. Several headers and sources each declare their own constants for the same values, such as end-of-blob 0x2207 and no-such-table 0x2728, and some declare them under different names. One set of definitions should serve everywhere, so the copies cannot drift apart or collide.

The Btrieve cursor header declares its own copies of five DBI codes: DBIERR_ENDOFBLOB, DBIERR_INVALIDBLOBOFFSET, DBIERR_INVALIDINDEXSTRUCT, DBIERR_INVALIDIDXDESC and DBIERR_NOTABLOB. The general cursor header, the database header, the session header and the dictionary header all do the same with their own sets. The blob stream keeps its own kEndOfBlob and kInvalidBlobOffset. The dataset keeps kCodeEndOfBlob. DBIERR_NOSUCHTABLE appears both in a header and in a source file's anonymous namespace. This header gets nothing out of owning these codes. Keeping the copies invites mismatched values, and it risks redefinitions once one shared header declares the same names.

I drop the local definitions here and rely on the shared DBI code set. That set probably lives with binding/BseErrs.h, which the cursor header already points to. I still need to confirm that it really declares all five names with matching values. Every user of this header has to reach that declaration through its includes. The blob stream and the dataset switch to the DBIERR_ names. A test should check that end-of-blob reads still yield their bytes, that an invalid blob offset still reads as zero bytes, and that the shared constants keep their numeric values.